When a file or folder is copied to a destination that does not accept its name, the failure shows only the bare system error. This happens with names that have characters like : ? * " < > |, a trailing dot or space, or a name that is too long. Users cannot tell that the name itself is the problem. The failure should say plainly that the destination does not accept that name, or that it is too long, so users know to rename it.

In `nombrar`, each way of giving a finished file its name can fail: `darNombre` when there is no temporal, `renameat` when it replaces, and `nombrarSinReemplazar` otherwise. Each failure currently returns whatever `errorAlCambiar` builds from errno, the phase, the folder and the name. On filesystems that reject certain names, that comes out as a generic errno, probably EINVAL or ENAMETOOLONG, which the user reads as a vague system failure. I want the error turned into a specific one, using the `nombreNoAdmitido` or `nombreDemasiadoLargo` messages, when the name is what the destination rejects.

Rather than add that logic to every call site, I will wrap each of the three returns in `errorDelNombre`, a helper from a new `nombresAdmitidos.h`. It takes the error that `errorAlCambiar` already built and the target name, and decides from both whether to swap it for the name-specific error. That keeps `errorAlCambiar` alone, and the same helper also wraps folder creation in `abrirOCrear`. What decides the swap lives inside that helper and I still need to check it. The errors the copy loop tests, such as EEXIST for the case-only twin, must pass through unchanged, and a test should pin that down. Tests should also cover each of the three paths with a rejected name and with a name that is too long.